The face description struct the bridge fills for the host grew when the eight eye-look expression coefficients were added. The expressions array got longer, so the eye values that follow it moved. Hosts built against the earlier layout now read the wrong data for the eyes. Fields that existed before must stay at their old offsets, and the host must still get all 37 expression values.

Today ZeqFace has `expressions[37]`, and describeFace copies the whole ExpressionEstimator::Values into it. The eyes come right after that array, so adding the eye-look coefficients (from kEyeLookInLeft onwards) to the end of the estimator's values pushed `eyes` back by eight floats. Any host that reads the struct at fixed offsets, as the first hosts did, now gets expression values where it expects eye data. I can't reorder the estimator's values, because ZEQ_UnityGetExpressions publishes them in that order. Adding a separate entry point only for eye-look would also leave the struct broken. So I'll cut `expressions` back to the face's own 29 and append a new `eyeLook[8]` after `eyes`. The struct stays at 164 floats, so the sizeof assertion still holds.

describeFace then splits the copy at kEyeLookInLeft into the two arrays. The static_assert that ties the array sizes to the estimator changes to match, so a future change to the counts fails the build. In the test, the total count from ZEQ_UnityGetExpressions must equal the two array lengths added together. Each index has to match the first array below 29 and the tail array from 29 on. The test also pins `offsetof(ZeqFace, eyes)` at 584, which is where the eyes sat before the coefficients were added. That needs `<cstddef>` for offsetof. It also states the rule that later fields go at the end.